The alerts setup page repeats the same small routines in several click handlers. When audio, paging or launch is turned on with a required field empty, each handler shows the "missing field" error, unticks its box and redraws the page in its own copy. The check of which pager field is empty is written out twice. The COM1 and COM2 handlers are near copies of each other. I want one place for each of these rules so they cannot drift apart. What the user sees must stay exactly the same: the same messages, the same order of checks, and the same one-port-at-a-time behaviour.

Today `OnEnableAudio`, `OnEnablePaging`, `OnEnableLaunch` and `OnTestPager` each run the same three steps when a required field is empty. They call `ShowMissing` with the message, set their own flag (`Audio_Flag`, `Pager_Flag` or `Launch_Flag`) to false, and call `ShowPage`. The pager handlers also share a chained conditional: an empty `Pager_Phone` gives `kNoPhone`, then an empty `Pager_Message` gives `kNoPagerMessage`, and otherwise null. `OnCom1` and `OnCom2` both call `ReadPage`, clear the other port's box if it is set, and call `ShowPage`.

I'll add a private helper that takes the flag by reference along with the message. It keeps the current order: message first, then the flag cleared, then the page redrawn. A second helper, marked const, returns the first missing pager message or null. That lets both pager handlers use an if-with-initializer. For the ports, one helper takes the other port's flag by reference, and the two handlers only choose which flag to pass. A short comment there will state the one-port rule. I'm not folding `EmailFieldMissing` in. It already shows its own message through a table of fields and returns a bool, so it doesn't fit the clear-a-flag shape.

There are a few edge cases. The phone must still be checked before the message, so a user who leaves both empty is told about the phone first. `OnTestPager` must still return right after clearing the flag and must not go on to the confirmation box. In the port helper I clear the other flag without first testing it. Setting a bool that is already false changes nothing, so this matches the old guarded assignment. As before, clicking a box clears the other port even when the click just unticked the box itself. If `ReadPage` fails, the handler returns and the page is not redrawn, same as now. The class declaration needs the three new private members, which is the only change outside this file.

Tests should check each enable handler with its required field empty. Each should show the right message, untick the box and redraw the page. They should also check that the phone message wins when both pager fields are empty, and that the test-pager path stops early. For the ports, ticking either COM box should leave the other cleared. Nothing should change when the page fails to read.